The test fixture writers cannot produce a JPEG carrying a specific Exif block or an embedded ICC profile, a JPEG without chroma subsampling, or a PNG with an iCCP chunk. Import tests need such files to check orientation, colour-profile handling and colour fidelity.

JpegFixture has width, height, components, progressive, a boolean exif that adds a fixed APP1 "Exif" block, and samples. PngFixture has palette, transparency, grayTransparency and rows. So a test can only get the one canned Exif header. It cannot supply its own, for example one carrying a particular orientation. It also cannot attach an ICC profile to either format. And every JPEG is written with the library's default sampling, which subsamples chroma, so exact colour checks against decoded pixels are not reliable.

I'll add byte vectors to the fixture structs for the Exif block and the profile, plus one boolean, fullChroma, for the sampling. Tests then decide the content, and an empty vector means "not written". The exif flag stays as it is so existing tests keep working. On the JPEG side the writer needs to set the sampling factors to 1 per component when fullChroma is on, write the given block as APP1, and emit the profile through jpeg_write_icc_profile. For PNG it sets iCCP before png_write_info. Tests should check that a profile round-trips and that full-chroma colours come back close.